The start page looks unfinished. It carries only a plain "What would you like to do?" heading and no product name, so nothing on it says what the application is. The task cards stretch to fill whatever height the window has, their text sits flush left with default margins, and on a tall window the cards turn into huge empty panels. The page should name the product and say in one line what it does. The cards should stay at a sensible size with centred, readable text, so the first screen looks deliberate at any window size. Screenshots of it will be taken.

Today StartPage puts a single title label at 1.4× the base font above a row of StartTask cards. It adds that row with a stretch factor of 1, so the cards soak up all spare vertical space. Each StartTask is a QVBoxLayout with the default margins and spacing. It holds a bold heading at 1.6× and a word-wrapped body at the default size, both left-aligned, followed by one trailing stretch. The only size limit is a minimum of 200×150 and there is no maximum. On a large window the cards therefore grow without bound, with the text pinned to the top-left corner.

I'll fix this in both the layout and the typography. In StartTask I set explicit margins and spacing and put a stretch before the labels as well as after, so the heading and body sit in the vertical middle. I also centre them horizontally and give the body a 1.2× font so it reads at card size. The heading goes up slightly to 1.8×. I raise the minimum to 220×180 and cap the height at 320. A cap is better than a fixed size because width can still follow the window, and three cards share the row. On StartPage I add a large bold product label, "Fieldtrace", above a fuller subtitle. The subtitle is translatable, but the product name stays untranslated. I also drop the row's stretch factor and place stretches above and below the row, so any spare height becomes whitespace around the cards.

One edge case is word-wrapped labels under a maximum height. With centred text, a long body at 1.2× in a narrow card could need more than 320 pixels. The body texts look short enough, but I should check the narrowest window width with the widest string. Mouse transparency and focus handling on the labels stay as they are, so clicks and keys still reach the card. The new screenshot tool grabs this page, which is part of why it should look settled.

There is little logic to test here. A useful check is that the start page, rendered at a tall size, keeps the StartTask cards at or below their maximum height. The title text change may also affect any test or accessibility lookup that matches on the old "What would you like to do?" string, so those need a look.